A worker thread that sleeps in the timed stop wait can only be woken by the stop signal or by its timeout running out. The chat now sends lines over a link that has to resend unconfirmed lines and agree a session on its own schedule. When another thread makes new work with an earlier deadline, the sleeper keeps sleeping until its old timeout. The sleeper needs a way to be woken early, once, so it can look at its deadlines again. This has to work the same way on Windows and on POSIX.

On Windows the waker holds two handles today. One is a manual-reset stop event, the other is the WSA event for the socket. system_wait_stop waits on the stop event alone and returns a bool, so a timeout and a stop are the only possible outcomes. waker_open closes whatever it managed to create and fails if either handle is missing. waker_close frees both handles with no checks. The shared header is widening Waker to four slots and adding waker_nudge. system_wait_stop now returns a SystemWake value with three cases, stopped, nudged and timed_out, so this backend has to match. The POSIX side uses a second pipe for the same purpose.

For the nudge I use an auto-reset event. One SetEvent then wakes the sleeper exactly once, and the wait clears it. POSIX has to drain its pipe by hand to get the same effect; the kernel does it for me here. I could have reused the stop event and reset it by hand, but it is manual-reset on purpose, because "once signalled it stays signalled". Mixing a one-shot wake into it would break that rule. Instead I wait on the stop and nudge events together with WaitForMultipleObjects. The stop event goes first, so WAIT_OBJECT_0 means stopped and wins when both are set. WAIT_OBJECT_0 + 1 means nudged. Anything else, the timeout and also WAIT_FAILED, counts as timed_out. That is probably acceptable, because the caller just checks its deadlines again.

With three handles, cleaning up after a partial open gets repetitive. So waker_open stores every handle, sets the unused fourth slot to 0, and calls waker_close when it fails. waker_close must then skip the failure values: nullptr for the events and WSA_INVALID_EVENT for the socket event. wait_for_datagram keeps using only the first two handles. The wrapper wait_stop that sits above system_wait_stop still needs a look, because it has to turn the enum into the documented bool: true only when stopped.

A test should pin down four things. A nudge before or during wait_stop returns early with a false result. A second wait after one nudge sleeps until its timeout, which shows the event auto-resets. A signal still wins over a pending nudge and stays signalled on later waits. A failed open leaves nothing leaked and does not crash in close.